The code that turns a toolkit graphic into a PNG, PBM, PGM or PPM file lives inside the command-line tool, so nothing else in the project can reuse it. The picture viewer now needs to export PNGs that keep the picture's own depth, including the packed one-bit and four-bit captures it works with. The wanted outcome is one shared picture-export module that both the tool and the viewer use. The tool's commands (grconvert, the window writer, and fontsheet) must behave exactly as they do today: the same accepted extensions, error messages and exit codes.

The font sheet command builds a grey PngPicture cell by cell, checks that --out names a .png file with picturetypeof, and writes the bytes with pngbytes. It names PngPicture, PngForm, PictureType, picturetypeof and pngbytes without qualification. That works only because this file probably sits in the same vxtool namespace as the export code. I am moving that code out of the tool into its own vxpictures namespace so the viewer can link it. After the move, these unqualified names no longer resolve here, and the file has to refer to them through the new namespace.

I could add a using-directive or a few using-declarations at the top and leave the bodies alone. I prefer to write the vxpictures:: prefix at each use. The grconvert and window-writing commands are being updated the same way, and with the prefix a reader can see that the PNG types and helpers come from the shared module and not from the tool. The longer drawcell signature no longer fits on one line, so it wraps. The changes in this file are only about name qualification. The --out check, its message, ExitUsage, the LargestSheet limit and the ExitFailure path on an encoding error all stay as they are.

In the moved module itself, pngpicture gains cases for g_FormatPackedBit and g_FormatPackedNibble, whose rows are already in PNG's packing. The netpbm path first unpacks them to one byte per pixel. Font sheets never produce those formats, so nothing changes for them. A test should check that fontsheet still writes a valid grey PNG of the expected size for a known font, and still refuses an --out that is not .png with the usage exit. A separate test should check the packed formats through picturebytes.